When several files are typed or selected in the open-picture dialog's file name field, the info panel beside it shows nothing, because the text starts with a quote. It should show the facts and preview of the first named file, so users still see what they are opening.

Right now FollowNameField hooks textChanged on the dialog's "fileNameEdit" line edit. Any text that is empty or begins with a double quote goes straight to info->SetFile unchanged. Otherwise the text is resolved against dialog->directory() unless it is already absolute. A multi-selection like "pattern.bmp" "broken.bmp" therefore reaches SetFile as a quoted list that names no real file, so the panel stays empty. I want to take the first quoted name out of that text and send it down the same path as a single name, relative or absolute. That way the existing directory resolution covers it too, instead of needing a second branch. A small helper, FirstQuotedName, probably sits next to this code. It has to handle an opening quote with no closing one, and an empty pair of quotes. Whenever the name it finds is empty, SetFile gets the empty string, which keeps the current clearing behaviour.

The test for this lives in the dialog tests. It types the two quoted names into fileNameEdit, then waits for the width fact to read 64 and the preview fade to reach 0. That checks the first file, not the second, is the one shown. It also needs QLineEdit included.